The frame benchmarks for the document window are misleading. The host does work ahead in idle time, drawing strips and laying out rows beyond the view. That work runs while the loop waits for the toolkit's next frame, so it is charged to whichever scroll or drag frame happens to be waiting. This inflates p50 and p99 for the scroll and selection cases. I want frame times to exclude that idle work and report it separately. It should still count toward stalls. Each case's label should also name the toolkit renderer that drew it, since results differ between renderers.

Today `scrollFrames` and `dragSelection` work the same way. Each resets the meter, triggers a change (an adjustment value, or a pointer event through the graph), waits for a presented frame, and records `meter().busyMs()` and `meter().cpuMs()` as that frame's cost. The meter measures all main-loop dispatch between the reset and the presented frame. The host's idle work (strips drawn ahead, rows laid out below) runs in that same gap, so it gets counted as frame time. That is why scroll percentiles look worse than the work that actually serves the frame.

The host already keeps a running total, `host_.statistics().idleWork`, so I can read it before and after each frame and subtract the difference. I'll add a small accessor on `DocumentWindow` that returns it in milliseconds. I'll also add a struct holding three vectors: busy, cpu and idle. Its `add` method takes the raw busy, cpu and idle values and stores busy minus idle and cpu minus idle, each clamped at zero, along with the idle figure. The clamp matters because the idle duration is measured by the host's own clock, not by the meter. The two can disagree slightly, and a negative frame time would corrupt the percentiles. `reportFrames` then takes this struct instead of two loose vectors, and it adds `idle_p50_ms` and `idle_p99_ms` so the idle work stays visible. I'm choosing subtraction over pausing or disabling idle work during the benchmark. Disabling it would change what the user actually experiences, and the stall figure is meant to include it. `longest` still comes from `meter().longestMs()` unchanged, so a long idle chunk still shows up as a stall.

Each case needs the same adjustment. In `scrollFrames`, `idleBefore` must be read before `meter().reset()` and the value change. The iteration time then comes from the adjusted busy value, `frames.busy.back()`, not the raw figure. In `scrollWhileLoading`, the frames already use deltas of the meter within one iteration, so the idle delta slots in next to them. `dragSelection` has a wrinkle: a press, or a move within one character, presents no frame, and it still sets an iteration time. That undrawn path should also drop idle work, so I compute the adjusted busy value inline there and clamp it the same way. Drawn frames go through `add` like the other cases. `firstFrame` measures building and the first frame, and I'm leaving its timing alone.

For the label, `beginCase` currently sets the document name before any window exists. The renderer is only known once the window is realized, so I'll move labelling into a `labelCase` helper. It runs after the first frame has been waited for, and it combines the document name with `G_OBJECT_TYPE_NAME` of `gtk_native_get_renderer`. If there is no renderer it falls back to "none". In `firstFrame` it has to run after the check that a frame was presented. In `scrollWhileLoading` it runs for every window, which is harmless.

There is a duplicated `private:` in `DocumentWindow`, and I'll remove the extra one while I'm there. The header comment needs to describe the idle subtraction and the renderer in the label.

To check the result, a test should confirm three things. First, frame busy and cpu values are never negative. Second, busy plus idle roughly matches the meter's raw busy time for a frame. Third, with idle work forced on, the scroll p50 drops while `stall_ms` does not. The label should end in a renderer type name, or "none".